The wxRect-to-XListRect conversion helpers are copied into both the header control and the list control sources. The two copies can drift apart, and a fix to one is easy to miss in the other. Both controls should share a single definition, and their drawing should not change.

Right now the header control and the list control each define ToListRect and ToWxRect in an anonymous namespace. The header version reads rect.x and rect.y directly. The list version goes through GetLeft, GetTop, GetWidth and GetHeight. For a wxRect these produce the same left, top, right and bottom values. Both ToWxRect copies are identical and clamp width and height to zero with std::max, so an inverted XListRect never becomes a negative-sized wxRect. I could keep one copy and call it from the other file, but neither file is the natural owner. A small shared header, ListRects.h, that both files include is cleaner.

The shared versions must keep the right = x + width convention and the zero clamp exactly, or the drawing code could shift by a pixel. Both files may no longer need <algorithm> once std::max is gone, which is worth checking. The new header needs inline or internal linkage so each file including it does not produce duplicate symbols. A test should round-trip a normal rect and check that an inverted XListRect comes back with zero width and height.